Notes played on a MIDI keyboard always sound at the program's fixed solo velocity, however hard the key is struck. Players want the option to have their touch honoured, so the keyboard's own velocity is used. The option should be switchable from the ChannelOption menu.

Today solo_note_on always sends note-on 0x9F with solo_velocity(), so a MIDI keyboard's dynamics are thrown away. The port callback in main already receives status and two data bytes. I am generalising that path so the keyboard hands over whole messages through midi_message instead of midi_note, and the solo note uses touch_velocity_ when it holds a value, falling back to solo_velocity() otherwise. That optional is probably empty for notes from the computer keyboard or mouse, so those keep the fixed velocity.

Users need a way to turn this on, and the natural place is the ChannelOption menu beside "chan". I am adding a separator item, "touch_line", whose caption is "-", and a "touch" item, "Учитывать силу нажатия MIDI-клавиатуры". Both have -1 where "chan" has 1. What that argument means in make_form1_controls still needs a look, along with how the form tracks this item's checked state. A test should check that the separator renders as a line and not as text. It should also check that with the option off, keyboard notes still go out at solo_velocity().